Tests that record message boxes can only see each box's text, type, caption, address and whether the device is open. They cannot tell how far the bus traffic had got when a box came up, or what a dialog field showed at that moment. That makes checks on box timing and on displayed values impossible. Tests also need scripted reads to return chosen bytes.

Right now the BoxRecorder hook pushes a BoxSeen holding text, type, caption, g_dwAddress and the result of m_deviceOpen(), then answers IDOK. A test that wants more context from the moment the box is up, such as how many driver calls the bus has seen or what an edit field holds, has no hook to grab it. I could give the recorder a reference to the bus and the dialog, but that ties a generic helper to specific fixtures. Instead I add an optional observer taking BoxSeen& that runs right after the push, so each test fills busCallsBefore and fieldText however it likes. It defaults to empty and is skipped when unset, so existing callers keep working unchanged. The new fields start as 0 and an empty string.

Alongside this, the scripted bus needs readData, so reads can return real bytes rather than 0xA5 fill. A test should pin that the observer sees the box already in the vector, and that an unobserved recorder leaves those fields at their defaults.